Printed pages from a chart window carry no heading, so a printout does not say what it shows or for when. Pages also always come out upright, even when the window is wide. A page should be turned to the window's shape and headed with the title, date, time, zone and site.

Today ChildView::printJob wraps printPicture in picturePage and sets only the document name. It leaves the orientation at whatever PrintJob defaults to, and puts no heading on the page. The job gets painted through the shared print path, which now paints the job's heading and hands the painter the space below it. So each window only has to fill in the heading lines and the orientation. I set the orientation from the window's size through pageOrientationFor, so a wide picture goes on a sideways page. This follows what the data table now does with its own page extent, rather than fixing landscape for everything.

For the heading I add pageHeading on ChildView. It takes the trimmed document title and asks the virtual printedDate for the date and time. When that returns null, the heading is the title alone. Otherwise pageHeadingLines builds it from host_.settings(), the title and the date. Views that show a date override printedDate. A test should check the title-only heading for a view without a date, and the full heading plus the landscape orientation for a wide window.